Partitioning a table into one fold is accepted today. That single fold takes every row and leaves its complement empty, so there is nothing left to train on. We want any fold count below 2 refused. The message should state the range the table actually allows, from 2 up to its row count, so a user typing 0 or 1 at the command line learns what would work.

Right now PartitionTable rejects k < 1, and it does so before the table is read, with a fixed message. It then checks that the last complement name is valid. With k of 1 it would build a fold holding everything and an empty complement, which is useless for cross-validation. The command line also rejects non-positive k through CLI::PositiveNumber, so 0 never reaches the function, and its message says nothing about the table. I want the lower bound to be 2 and the message to include the row count. That means the check has to sit after CountRows, inside the transaction.

The wording depends on the options. With emptyFolds there is no upper bound, so the message just says "at least 2". If the table has fewer than 2 rows, no k works, and the message says so along with the count. Otherwise it reads "between 2 and N (the rows of table)". The existing k > count check stays as it is. I am moving the CheckTableName call to after both range checks, so an out-of-range k gets the range message and never a name complaint built from a bad k. The CLI option loses its PositiveNumber check so 0 reaches this code, and its help text names the range. The header comment should state the bounds. Tests should pin the exact messages for 0, 1 and 100000 on golf_data's 14 rows, and should confirm that nothing changes in the database.